The database layer can only list databases and run a backup. Each has its own connect, time-out and drain code. Anything else, such as a restore or a query that returns rows, has no way through. We need to run any single statement, short or long. It should report progress, honour cancellation and give back both its messages and every row it returns as text, either blocking or as a background task. A backup or restore must keep its "no time-out while the server reports" rule. Separately, the "};" connection-string error is still in English and does not tell the user what to do.

At the moment `runList` and `runBackup` each open a `Session`, set `SQL_ATTR_QUERY_TIMEOUT`, check the canceller and execute. `runList` uses `kListTimeoutSec`. `runBackup` uses `silenceLimitSec` clamped at zero. `runList` then fetches `sp_databases` rows itself, reading column 1 with `text` and column 2 with `integer`. After that it calls `moreResults` and hands the rest to `drain`. `runBackup` passes the execDirect return code straight to `drain`. `drain` only follows messages and further results; it never reads rows. A restore, or any statement whose rows matter, would need a third copy of this code.

My plan is to fold these into one `run(p, sql, progress, longRunning, canceller)`. A `longRunning` flag chooses between the silence limit and the short list time-out, and I keep the comment about FreeTDS measuring the time-out per read beside that choice. `drain` gets a rows pointer. For each result it steps onto, when the return code succeeded, it fetches all rows as text through a small `fetchRows` helper, with NULL as a null QString. Results with no columns are skipped. A cancel during fetching sets `*cancelled` and stops. A fetch failure without a cancel leaves its messages in `fresh`, so the existing message handling sees them. `DbResult` gets a `rows` list. `runList` becomes `run` on `sp_databases` followed by turning rows into `DatabaseRow`. `runBackup` and `DbTask::backup` become thin calls into `run` and a new `DbTask::statement`. A public blocking `runStatement` sets up a `Canceller` from the external flag, as `listDatabases` does.

I could have kept `runList` special and given `drain` only a row callback. But then each caller writes its own fetch loop again, and rows are exactly what a generic statement needs to give back.

Reading everything as text changes how the database list is parsed. The size column in `sp_databases` can be NULL. Reading it as text and then using `toLongLong` leaves `sizeKb` as nullopt when it is NULL or not a number, instead of failing the whole list. The old check that the first result set had at least two columns becomes a per-row check. A row with fewer than two fields fails with "sp_databases beklenen listeyi vermedi.", in Turkish like the rest of the user-facing text. One side effect is that an empty result no longer counts as an error. Rows from every result set go into one flat list. That suits `sp_databases` and a plain SELECT, but a caller that runs several SELECTs cannot tell them apart, so it should probably be documented on `DbResult::rows`. `run` always returns the rows too, so `runList` returning `r` as is keeps `ok` and the messages as they were.

The connection-string message for "};" is rewritten in Turkish. It tells the user that the password, user name or server name contains the sequence, and to change the password or choose another driver through the "ODBC Surucusu" setting. I still need to check that the setting really carries that name in the settings UI.

Tests should cover several things. A SELECT returning a NULL and a number should come back as a null string and text. `sp_databases` with a NULL size should give a row with no size and `ok` true. A statement with several result sets should yield all their rows. Cancelling during a long fetch should set `cancelled` and leave `ok` false. A backup should still get the silence-based time-out, while `longRunning=false` should get the list time-out. Progress callbacks from `DbTask::statement` should still arrive on the owner thread through `h.post`.